When a test times out and its retry also times out, the error always says "and again after 10s when run alone". That is wrong when the retry ran beside other retries rather than alone. The message should say which way the retry actually ran, so users aren't misled about the conditions.

Today timeoutAgainError takes the first and the retry durations and always appends " when run alone" before the usual timeout advice. Test::startRun calls it when Retried() holds and the run timed out or halted with NoFirstAnswers, unless r.firstRequest is set. So a retry that ran alongside other retries still reports that it ran alone. The wording is fixed in the function and can't reflect the retry's real conditions.

I'll add a bool alone parameter, defaulting to true, so existing callers keep the current text. With alone false, the phrase becomes " when run again". startRun then passes RetryAlone, which probably gets set where retries are scheduled; I still need to check that. I prefer a flag over a second error function because the rest of the sentence and kTimeoutAdvice stay shared. I'll update the header comment to cover both cases. A test should pin both texts exactly, with durationText output around "and again after", and confirm that the default still says "when run alone".